The service-level tests repeat checks that belong to lower layers: resend and acknowledgement behaviour, how the settings store replaces its content, and the exact frame bytes of a request. They also hand-roll raw sockets to occupy a port. This makes the suite long, slow and harder to read, and a change in one layer breaks tests in several places. Trim these tests so that each one covers only what the C interface and service add on top of their parts. Keep the refused-request checks, but make their three cases uniform and easy to extend.

The transactions test file opens with a hex constant, InformationRequestSequence1, that spells out the exact frame a fresh connection sends. Byte-level framing is the encoder's concern, not the transaction layer's. Before I drop it, I need to confirm that nothing left in this file uses it, and a build will tell me. The file also has a ChainingHost helper and a test in which each result callback starts the next zuva_sendTransaction. The test waits for three results, stops the host, and checks that the third request carried sequence 3. That test depends on waitUntil timing and an atomic counter. I think re-entrant sends from callbacks and sequence numbering are covered closer to the dispatcher, but I still need to check that before I delete it, so the case is not lost.

RefusedRequestsAreAnsweredAndReleasedBeforeReturning currently checks three refusals in three different ways. The unknown action checks the reason and cause 15. Invalid JSON checks only the reason. An unconnected terminal checks the pair (2, 15) and the reason. It also indexes documents("result").at(n) and checks the free count only at two points. I want one small table of terminal id, JSON and expected reason, and one loop over it. After each send, the loop asserts that send returns -1, that "free" and "result" have both grown to the row number, that the reason of the last result matches, and that the cause code is 15. SCOPED_TRACE with the JSON text shows which row failed. Every refusal then gets the same guarantees: answered and freed before send returns, one result per call, and cause 15. Invalid JSON now gains the cause check it lacked. The primary code 2 for the unconnected case is no longer asserted there, so I accept that this layer only promises the common cause. For the third row I write the InformationService JSON out literally, so the table holds only plain strings.

The alternative would be a parameterised gtest suite. Three rows do not justify a fixture class and an instantiation macro, and the counts depend on the order of the rows, since free and result accumulate across the same host. A plain loop keeps that ordering visible. One edge case is that the counts are asserted with ASSERT, so a missing free aborts the loop instead of cascading into misleading reason mismatches. At the end, terminal->requests() must still be empty, which proves that no refusal leaked onto the wire.

The same trimming applies to neighbouring files. In the lifecycle tests, the socket-level PortBlocker goes. Instead, one HostRecorder starts on a free loopback port and a second HostRecorder fails to start on that same port. This exercises the real service path and drops the POSIX includes. The error check collapses to errorCodes equalling (2, 1). The settings test keeps only what proves the C calls reach the store: non-objects are rejected and the earlier object is still returned afterwards. It no longer restates defaults.

In the serial service tests, the baud-rate start variant and the resend and acknowledgement tests are dropped. The surviving test gains a final step: a silent "Ci" responder leaves a transaction in flight, then stopping the service should report it. In the serial listener tests, the lost-acknowledgement half goes as well. Only the fact that vain resends end in a NetworkError result, without a disconnection, stays. The remaining helpers in these files, such as SimOperationReplies, SimSaleReplies and startIdentified, must have no callers left.

After the trim, the transactions test should still pin down three things: refusals are synchronous, each refusal frees exactly one handle, and each produces exactly one result with cause 15 and the right reason. I also need the whole suite to compile without the removed helpers, and the remaining end-to-end tests must still cover the reply path.